Turning on "Listen to this device" from the panel today only writes the capture endpoint's listen properties to the registry and restarts the Windows audio service. The switch should take effect the way Windows' own Sound settings do it. When Windows refuses the change, for example because administrator rights are missing, the user should get a plain explanation instead of a silent failure.

Today the listen check box goes through ListenToDeviceClicked. That writes the listen value into every matching endpoint's registry key, restarts audiosrv and then waits 300 ms. SetListenToDevice ignores errors, so the panel never learns whether anything happened. The better path is the endpoint's property store, which takes effect immediately. The registry route stays as the fallback when the store refuses the write. Because that fallback needs the registry and the service manager, the panel's ports have to carry both, and the device side probably has to provide them in both the Win32 and the sim builds.

In the panel controller I want a SwitchListening(bool on) that hands off to the microphone. It should then turn each outcome into words the user can understand: set directly, set after a service restart, the restart failed, an administrator is needed, or there was no endpoint to write. The switch should then show the endpoint's actual state read back from Windows, not the state that was requested. Tests should check that the fallback runs only when the store refuses, and that each outcome gives the right message and the right state on the switch.